The data source health panel builds its title bar by hand, unlike other dashboard panels. Its caption starts as a fixed "策略版本 " string and is not initialised through the normal strategy-version path, so it can drift from how other panels show it. Bring it in line with the shared panel title handling.

Right now the `DataSourceHealthPanel` constructor creates its caption label with `report::PanelTitleBar::caption(QStringLiteral("策略版本 "))`. It then adds a `report::PanelTitleBar` titled "数据源健康" straight into `contentLayout()`. That repeats work the `report::DashboardPanel` base class probably already does for other panels through its title-bar helper. The caption text is also a literal prefix baked in here, not the output of `setStrategyVersion`, so the initial and updated captions can be formatted differently.

I plan to call the base `addTitleBar(QStringLiteral("数据源健康"))` and keep the returned label as `caption_`. Then I'll call `setStrategyVersion(QString())` so the empty state goes through the same formatting as later updates. That makes the `panel_title_bar.h` include unnecessary. I still need to confirm that `addTitleBar` returns the caption label and adds the bar before the table header, so the widget order stays the same, and that `setStrategyVersion` handles an empty string sensibly. A test should check the caption text right after construction and after setting a version.